Statements reach the database engines as finished text, with their values already pasted in and quoted by the program. That quoting only holds while the server treats a backslash as an ordinary character, and it stops an engine from reusing prepared statements. The engines should get each statement together with its values. Logged errors should still show the statement with its values in place. Serialization failures and deadlocks should count as retryable conflicts, like a duplicate key. A query's result should also report how many rows it wrote.

Today the abstract engine's execute, query and runGroups take QString. The connection turns its SqlText into text, and the job it hands the worker applies dialect before passing it to the engine. On the Postgres side, values are made safe by doubling single quotes, which depends on how the server reads backslashes. EDatabaseError::Conflict is set only for unique_violation (23505). DbRows carries columns and cells but nothing about rows written, so a write sent through query loses its count. The cause is that the interface speaks plain text, so nothing below the connection can bind values separately.

I'm changing the interface to take SqlText all the way down: execute, query, and runGroups over vectors of SqlText. dialect stays, but each engine now applies it to every statement it prepares, with placeholders written $1, $2 and so on. I considered keeping the conversion in the connection and passing text plus a value list, but SqlText already holds both and can also give the statement with its values filled in. That filled-in form, shown(), is what EDatabaseError::Statement should hold for the log, in forStatement and in the default runGroups. If a group fails before any statement is sent, no statement is named. A SqlText that is not valid is never sent; its fault becomes the error.

Postgres can then keep prepared statements keyed by text and value kinds, forgetting them on open and on reset. A server that rejects a kept plan with 0A000 needs handling there. For conflicts I'll also treat 40001 and 40P01 as retryable, and update the comment so callers know to retry the whole transaction. DbRows gets a count of rows written, cleared in clear(), which Postgres fills from PQcmdTuples. The other engines probably need the same, and that still needs a look. Tests should pin down a few things: an error's Statement shows the values, a faulty SqlText is never sent, Conflict is set for each of the three codes, the count after an UPDATE run through query, and which statement a failed group blames.